On a long, fast download the program's memory keeps climbing with the length of the transfer. The operating system is free to grow each peer socket's receive buffer to tens of MiB, and the engine drains whatever a socket holds into that peer's buffer in a single read. That is a real problem for a 32-bit process. Every peer connection the program makes or accepts should have a fixed receive buffer, so memory stays bounded by the number of peers. A single peer should still be able to move data quickly. A test should confirm the limit holds in both connection directions.

At the moment the session settings turn uTP off in both directions and leave the socket receive buffer to the operating system. Linux autotunes a TCP socket's receive buffer upward over a long fast transfer. Because the engine moves all of a socket's unread data into the peer's receive buffer in one read, the process's footprint follows the socket buffer. Memory therefore grows with how long the download runs, not with how many peers there are, and in a 32-bit process that eventually goes wrong.

The fix belongs in MakeSessionSettings, which every session uses: the program's, the tests' and the benchmarks'. There libtorrent's recv_socket_buffer_size can be set to a constant, kPeerReceiveBuffer, at 1 MiB, declared in the header next to the other fixed values. I'll also extend the header comment that lists the settings so it mentions this one. I prefer a fixed SO_RCVBUF to capping the engine's per-peer buffer or the read size, because the socket is where the unbounded growth happens and setting the size explicitly turns autotuning off. The size is a compromise: 1 MiB still lets one peer reach 20 MiB/s at a 50 ms round trip. The file server's connections are not peer connections, so this setting does not reach them, and the comment should state that.

The test sits alongside the existing peer transport tests and reuses the same Pair fixture, with a program session and a stock libtorrent peer. To check what the OS actually applied, I'll use a support helper, process_tcp_sockets, which lists this process's TCP sockets with their local port, peer address and receive buffer. The check has to cover both directions, since an outgoing socket and an accepted socket get their options set along different paths. A parameterized suite with ProgramDials and StockPeerDials handles that.

Several edge cases affect the comparison. Linux limits the requested size to net.core.rmem_max and then reports double the limited value. So the expected figure is twice the smaller of the request and rmem_max, read from /proc, and falls back to the request if that file can't be read. Windows reports the value exactly as set. Matching the sockets needs care. When the program dials, its socket's peer is the stock peer's loopback address. When the stock peer dials, the program's socket has the program's listen port locally and a 127.0.0.1 peer. The stock peer's socket lives in the same process but is a different socket, and it must not be counted.

To keep the connection up long enough to inspect, I'll cap the leech's download rate at 64 KiB/s. The stock peer also needs outgoing uTP turned off in its own settings. Otherwise, when it dials the program, it would try uTP first and sit through a timeout, because the program won't accept uTP. The wait loop keeps triggering connect_peer in the direction under test until Look reports a TCP peer on the leech and at least one matching socket is visible. If that never happens, the failure message lists every socket seen, which makes a matching mistake easy to diagnose.

The test pins down one thing: every program peer socket, whether dialled or accepted, reports exactly the expected SO_RCVBUF. A socket left to autotune would usually report a different value, and the test would fail.